Two parameterized tests, one driving the platforms and one under Wayland with sway, each carry an identical loop. The loop performs each step's action and waits for the step's expected messages in the trace. The loop should live in one place, so a fix to how steps are checked reaches both tests.

Today AreThePlatformsStepByStep keeps a Size client and a trace offset, from. For each step it calls act(step.action) and returns if HasFatalFailure(). It asserts traceReaches, with a message listing the expected and received messages, and then advances from to traceLength(tracePath()). The Wayland test repeats this almost word for word. I am moving the loop into the shared trace-checking code beside traceReaches, as a function that takes the steps, the trace path and an act callback returning bool. It reports what went wrong as a string, or an empty one on success.

A string result rather than gtest assertions keeps gtest out of the helper. The test asserts it equals "", so the message still shows on failure. Here the callback wraps act and returns !HasFatalFailure(). A failed action now ends the loop with a ": could not be done" message instead of a bare return. The header needs <functional>. A test should check that an unreached step names both its expected and received messages.